Keeping a class's data on this computer needs a new screen, reached from the class screen, that shows what is stored and can close a school year. That screen has to open individual archive files on their own, as the class-handling code already does when it counts pupils in a file or moves a file into a class. Today that way of opening a file is private to the class-handling code, so the new screen would have to copy it. I want one shared way, used by both places, with no change to how counting pupils or moving a file behaves.

In the class-handling source, a small class called Connessione sits in the anonymous namespace. It gives each instance a unique connection name built from a UUID and adds a QSQLITE database under that name. On request it sets QSQLITE_OPEN_READONLY, and it counts as open only if the path is an existing file and the open succeeds. Its destructor closes the database inside its own scope before calling removeDatabase. Its conteggi method lists every table in sqlite_master except the sqlite_ ones, counts the rows of each with the name quoted and its quotes doubled, and returns nothing if any step fails. alunniNelFile uses it read-only. portaNellaClasse uses it to open the source file writable and the copy read-only, then compares their counts and checks hasResultsTable on the copy.

The new stored-data screen behind the "Dati alunni…" button, through mostraDatiConservati, will probably need to open archive files in exactly this way: look at files that are not the session's current archive, count what is in them, and not create an empty database when a path is missing. The helper lives in an anonymous namespace, so nothing outside this source can reach it. That is the whole cause.

I will move the class as it is into its own archive header and give it a name that says what it wraps. Copying it into the new screen would duplicate details that are easy to get subtly wrong: every QSqlDatabase handle has to go before removeDatabase is called, or Qt warns that the connection is still in use. Names must be unique so that two open files never collide. The isFile check stops SQLite from creating a file that was never there. Another option is to add more narrow functions beside alunniNelFile in the classes header, but the new screen probably runs its own queries, and the class-handling code would then slowly grow into a general file browser. Reusing SqliteArchive's own connection also looks wrong, since it is probably tied to the session's archive; that still needs a look.

After the move, this file includes the new header and drops the includes for QSqlDatabase, QUuid and <optional>, which only the class needed. It keeps QFileInfo, QSqlQuery and QSqlError, which other code here still uses. The three call sites change only the type name. Their arguments and the read-only flags stay the same, so alunniNelFile still returns -1 when the file does not open, and portaNellaClasse still rejects a copy whose counts differ or that has no results table. The new header has to bring its own Qt and standard includes, and the build file probably has to list it, which I need to check.

Tests should fix the shared behaviour in place. Opening a path that does not exist reports the connection as not open and leaves no file on disk. A read-only connection cannot write. The table counts handle a table whose name contains a double quote. Once the object goes out of scope, its name no longer appears in QSqlDatabase::connectionNames. The existing tests for alunniNelFile and portaNellaClasse should pass unchanged.